Several C++ sources in the project no longer match the layout the project's automatic formatter produces. Among them are the preview dialog tests and the preview model. Long test-row definitions, string concatenations, QCOMPARE calls and a chained ternary are wrapped differently from what the formatter would emit. A formatting check or a formatter run on save therefore flags or rewrites these files. Bring them back in line with the formatter output, with no change in behaviour, so future diffs stay clean.

The test file for the preview dialog has three places that drift from the formatter's style. The "partly ticked file ticked whole" row in ticksFollowTheClicks_data aligns its continuation streams under the QTest::addRow call instead of breaking after the call and indenting the stream chain. In ticksFollowTheClicks, the concatenation assigned to expected breaks after the first operand instead of after the assignment operator. In rowsShowTheReplacementAndOpenIt, one QCOMPARE is probably longer than the configured column limit. In the model's fileData, the display text concatenation is wrapped the same way as the test's, and the check-state ternary is aligned across three lines where it fits on one.

I could adjust the style configuration to accept the current layout. Bringing the code to what the formatter emits is cleaner, though, because the other files already follow it. So I rewrap only; every token stays the same. The tick-state ternary keeps its order: Unchecked for zero ticked, Checked when ticked equals count, and PartiallyChecked otherwise. The singular and plural replacement wording and the " — " separator are untouched.

No new test is needed. The existing tests should pass unchanged, and that is the real check that nothing but whitespace moved. Running the formatter in check mode across the project afterward should report nothing for these files. Any other source it still flags probably needs the same treatment.